The chunked streamed-file reader decodes little-endian 32-bit fields with its own private byte-assembly helper, and other parts of the engine probably carry near-identical copies of the same routine. Duplicated endian decoding is easy to get subtly wrong and hard to keep consistent. The reader should decode its header and chunk-table fields through the engine's shared little-endian facility in engine/core, so there is one definition of how on-disk integers are read. The values it produces for the same bytes must not change.

Today this file defines a local ReadU32 in an anonymous namespace. It builds a uint32_t from four bytes, with byte 0 as the least significant. ParseHeader uses it to pull seven header fields at offsets 8 through 32: m_compression, m_chunkCount, m_chunkTableOffset, m_slotSize, m_maxChunkSize, m_staticSize and m_staticOffset. GetChunkRecord uses it for m_value, m_storedSize and m_offset at record offsets 0, 4 and 8. Nothing about the format is wrong. The problem is that a private endian decoder sits in a file that should only care about layout.

I'll include engine/core/LittleEndian.h, delete the local helper and call ReadLE32 at every site. I'm choosing the shared header over keeping the local copy or moving it into FileSystem.h or Hash.h, because a dedicated little-endian header is where other readers can find and reuse it. Before switching, I need to confirm that ReadLE32 takes a const unsigned char* and returns uint32_t with the same byte order, and that it is visible here without a namespace qualifier. If the header puts it in a namespace, I'll add a using-declaration or qualify the calls. If it takes a different pointer type, the calls need a cast. Any alignment or aliasing assumptions should match the current byte-wise reads, since record pointers are offsets of the table pointer by multiples of kEntrySize.

Behaviour must stay byte-for-byte identical. A test should parse a known header and chunk table, including values with the high bit set such as 0xFFFFFFFF and patterns like 0x01020304. It should assert the decoded fields, so any byte-order or sign-extension difference in the shared function shows up. I'll also check the rest of this file for leftover ReadU32 calls in code I don't have open.